The application code carries its own small helpers for length-prefixed (Pascal-style) strings: copying with truncation, setting from C text, and comparing. The prefs test support has another hand-written copy of the same logic. Each copy does its own bounds arithmetic, and callers must pass the buffer size by hand every time, which invites mistakes. I want one shared set of length-prefixed string routines in the runtime framework that both the application and the tests use. Copies should take their limit from the destination buffer where possible. Behaviour should stay as it is today.

Right now this file defines three file-local helpers. CopyPString takes a destination, a capacity and a source. It copies min(src[0], capacity - 1) bytes and writes that count as the new length byte. SetPString writes strlen(text) into the length byte and copies that many bytes, with no cap at all. SamePString compares the length bytes and then memcmp's the bodies. Nearly every caller passes sizeof of the destination array as the capacity, so the size is written out beside a name that already carries it. The prefs folder test support has its own Text and SetText that do the same work again with std::min and std::copy.

The need is to have one owner for this logic. I'll move it into a runtime header in the framework, next to UText, and include it from both places. The copy routine gets two forms. One is a template that deduces the capacity from a destination array, which covers mUserName, mAutomaticResponseText, the SMyPrefs and SMyOptions fields, the firewall name and mUserLogin/mUserPassword. The other keeps an explicit capacity for the callers that only hold a pointer or want a smaller limit. ReadServerFile writes through plain uint8_t* parameters, so it keeps passing sizeof(b.address), sizeof(mUserLogin) and sizeof(mUserPassword). DoSaveBookmark copies into a 256-byte buffer with a limit of 256 minus the extension length, to leave room for the suffix, so that call also stays explicit. I could make every call explicit, but deducing the size removes most of the chances to pass the wrong one.

Alongside the copy routines I want a way to set from C text, an equality test, and a way to view the body as a std::string_view. SetFirewall currently uses memchr over the body to look for ':'. A find on the view says the same thing more plainly. It still checks only the text[0] bytes of the body, so a host with a colon still leaves the port to the text, and a bare host gets kDefaultFirewallPort. The test helper can use the view for Text. Its SetText can use a byte-and-length setter in place of its own min over the size, N - 1 and 255.

There are edge cases to keep. The old copy reserves one byte of capacity for the length, so the most it copies is capacity - 1. The shared copy has to keep exactly that rule, or the fixed prefs and bookmark layouts change. The old SetPString never checked length. kDefaultResponse and kUnnamed are short constants, but the shared setter should probably cut to fit the destination the way the test helper already does, rather than trust the caller. Equality has to compare the length byte first, so that a prefix does not count as equal. In OpenBookmark the temporary login and password buffers are declared with sizeof(mUserLogin) and sizeof(mUserPassword). Copying into the members with deduced sizes therefore gives the same limits as before.

The other call sites in this file are ReadPrefs, WritePrefs, DoOptions and the bookmark paths, and all of them switch over. nameChanged in DoOptions now uses the shared equality. Once the local helpers go, I need to check whether this file still needs <algorithm> and <cstring> of its own. DoSaveBookmark still calls std::memcpy, so <cstring> stays. Other files in the project may have similar private helpers, and those are worth a look later, but I won't chase them now.

Tests should pin the shared routines directly. A copy from a long source into a small array should keep capacity - 1 bytes and set the length to match. An explicit capacity smaller than the array should be honoured. Setting from text longer than the buffer should be cut, and an empty source should give length zero. Equality should be false for a prefix or for a length mismatch. The view should hold exactly the body bytes. The existing prefs tests, which go through the test helper, should pass unchanged.